Pressing Ctrl+C during a long veltrane-cli run does nothing useful. The sweep can take minutes over a million temperatures, and an interrupt simply kills the process with the default signal behaviour, so the caller cannot tell an interruption from other failures. The interrupt should stop the sweep promptly. If it arrives before any output is written, it should leave nothing behind: no result on standard output, no output file, and no temporary file. The program should then exit with status 130, and the usage text should document this next to the existing exit codes.

Right now main calls Execute inside a try block and reports std::exception messages as refusals. Execute gets the output string from Produce and then writes it, either through WriteFileAtomically or to standard output. Produce calls veltrane::CalculateCarriers, and nothing in that path checks for an interruption. SIGINT keeps its default action, so the only thing that ends a long sweep is the kernel terminating the process, and the shell sees a signal death instead of one of our documented exit codes.

The core sweep is gaining an optional cancel pointer. CalculateCarriers will take a const std::atomic<bool>* and return false when the sweep stops early, without publishing Completion. I'll use that. A SIGINT handler installed with sigaction sets a global std::atomic<bool>, and Produce passes its address to the sweep. A signal handler may only touch a very narrow set of things, so I'll static_assert that atomic<bool> is always lock-free instead of assuming it. When the sweep reports a cancel, I throw a dedicated exception type derived from std::exception. main catches it before the general std::exception handler and returns 130 without printing anything. The obvious alternative is an error flag threaded through the return values, but this path already relies on exceptions to unwind, so a distinct exception type keeps Execute's shape intact.

There is one edge case. Ctrl+C can land after the sweep has finished but while ComposeCsv or the data file is still being composed. So Execute should check the flag once more right before writing and throw the same exception, which keeps the promise that nothing is written. After that point the write goes ahead, and an interrupt during the atomic file write or the stdout write is not handled here. The usage text says "before anything was written" for that reason. The handler is installed only after option parsing, so help, version and usage errors keep today's behaviour. The enum and kUsage both gain the 130 code.

The test should spawn the CLI on an input that takes minutes, for example the example file stretched to about a million temperatures and forty donors. It should wait until the process is actually using CPU, using /proc stat ticks, then send SIGINT. It should then check that the exit status is 130, that standard output is empty, and that the work folder contains no output or temporary file. The core tests should also check that a cancelled sweep publishes a prefix of the full rows and no Completion.